The TCP server's shared state, meaning the listener list and the connection-slot counters, is protected only by convention. Comments say which mutex guards what, but nothing checks it, so a future change could read or write these fields without the lock and no build would object. The server should declare its locks and guarded members so that Clang's thread-safety analysis enforces them. Its roll-back-on-failure paths in activation, client admission and peer-thread start should also read as straight-line code, with exactly the same cleanup on failure as today.

Right now the server locks with plain `std::lock_guard<std::mutex>`. In the header, `FListeners` carries a "guarded by FListenersLock" comment, and the slot counters (`FSlotCount`, `FSlotsByAddress`) carry a similar note about `FSlotsLock`. The standard mutex has no capability annotations, so Clang's `-Wthread-safety` cannot see any of this. I want both locks to be the platform lock type and every lock site to use its guard. Then `FListeners`, `FSlotCount` and `FSlotsByAddress` can be marked `GUARDED_BY` their lock. `StopListeners`, `TakeConnectionSlot` and `ReleaseConnectionSlot` can be marked `EXCLUDES` the lock they take themselves, which catches a caller that already holds it. The same switch is happening in the socket handle and thread classes, so the server should not be the odd one out.

The second issue is the three places that use try / catch(...) / rethrow to undo partial work. `Activate` wraps its whole body so that a failure stops any listeners already started and removes the default binding. `AdmitClient` releases the connection slot if `StartPeerThread` throws. `StartPeerThread` takes the peer back out of `FPeerThreads` and the thread manager's live list if `StartThread` throws. The pattern indents the real work a level and puts the undo far from the step it undoes. A guard that runs only on exceptional exit keeps the happy path flat and keeps each undo next to what it reverses. I prefer that to an always-run guard that I would have to dismiss by hand, because forgetting the dismiss would silently tear down a running server.

Ordering during unwinding matters. In `Activate`, the listener lock is scoped to one loop iteration. If `StartThread` or the push throws while the lock is held, that guard unwinds first, and only then does the outer undo call `StopListeners`, which takes `FListenersLock` again. That is what the `EXCLUDES` annotation expresses. The undo guard is constructed before `InitCommandHandlers`, so it covers the same span the old try block did, including the default binding being added.

In `StartPeerThread`, the undo guard is declared after `peer`, so it is destroyed first. When it runs, `peer.get()` still points at the live object, and `peer` frees it right after. On success `peer.release()` runs only after `StartThread` returns, and the guard stays inert. In `AdmitClient`, the early return on rejection comes before the guard exists, so a refused client never triggers a release. The guard captures `address` by reference, which is fine because it dies in the same scope.

The header loses `<mutex>` and gains the platform lock include, and the member declarations take their annotations. I probably also need to make sure nothing else in the class touches the guarded fields without the lock, because the analysis will now flag it. The thread class's unguarded access to `FJoinable` and the socket handle's direct reads of `FHandle` are part of the same cleanup, so the whole tree should build warning-free with the analysis on.

For tests, I want behaviour pinned to what it is now. A bind failure on a second binding must leave the server inactive, with the first binding's listener stopped and an implicit default binding removed. A peer thread that fails to start must leave the slot counts and the peer lists as they were before admission, so a later client from the same address is still admitted under `MaxConnectionsPerAddress`. Beyond that, the real check is a clean compile under `-Wthread-safety`.